When the last handle on a table closes, its in-memory image is saved and thrown away. Reopening that table soon afterwards then reads every file again, even when nothing changed. Reopening a recently closed table should be cheap. Changes made by other processes must still be seen, and a table whose folder was removed or replaced meanwhile must never be served a stale image.

Today the last lease's release saves the image and drops it, and a guard struct releases the hold whatever the save did. So every reopen pays for a full read. I want to keep a few recently closed images, bounded in count and bytes, and evict the oldest by close time. On reopen I take the kept image back, take the hold, and call reloadIfChanged so that another process's edits are picked up. A failed save should drop the image rather than keep it.

One danger is that the kept image's TableLock still holds a descriptor on the lock file. If the table's folder was deleted or recreated, that descriptor points at an orphaned inode, and locking it would exclude no one. So TableLock needs to check that the file it holds is still the file at its path. I do that by comparing st_dev and st_ino from fstat on fd_ and from stat on file_. A path that no longer exists counts as a mismatch. Create and delete should also forget any kept image. Tests should cover a reopen after the folder is removed and recreated, which must read fresh, and a reopen after an external change, which must reload.